When a log download is killed partway through, the downloadinfo bookkeeping and the imported fmlog rows can disagree. A row may say a file was fetched, or not imported, while its lines were already committed, or the reverse. The download should survive a kill at any point, and the next run should finish the work with each file imported exactly once.

Today the download path runs three separate operations under the store mutex. It calls qevRecordDownload, then qevImportLogFile, then qevMarkLogImported. Each one opens its own connection and commits on its own. A kill between them leaves the state split. Either the row says "not imported" while the fmlog rows are already committed, or it says "fetched" with nothing stored. My plan is to fold the downloadinfo writes into the same bound batch that deletes and inserts the file's fmlog rows, so that they commit or vanish together. qevImportLogFile will take extra BoundSteps to append to that batch, and this header will expose builders for them. qevRecordImportedSteps covers a fresh fetch: update the rows for this server and name, or insert one if none exists, setting status "1" and adddb "1". qevMarkImportedSteps covers a re-import and sets adddb "1".

The bound values are referenced by the steps, so they have to live in a caller-owned DownloadRecordValues that outlives the batch. The header needs vector and the bound_statements include for that. When the import is refused, the caller still writes the row as not imported, through the separate calls. A kill before the commit then leaves a stored file with no row, and the next run fetches it again. The test should kill a download mid-run and check two things. Every downloadinfo row must match a stored file of its size. After a second run, every file must be marked adddb and the fmlog rows must be exact.